Many places in the recorder catch every exception and drop it without a trace, such as stopping the web server on the way out. When something misbehaves, nothing says what was thrown. Each swallowed failure should be loggable on request under the `kestrune.swallowed` category, one line with its text, and stay silent by default.

In the window class, the `ServerStopper` member wraps `server.stop()` in a `try` with an empty `catch (...)`. It runs during teardown, so rethrowing is not an option, and today the failure simply vanishes. The same empty pattern appears in `FormActivate`, `FormCreate`, `SaveAtShutdown`, and several spots in `HttpServer`. I want one shared helper in core that each catch calls with a short context string, naming the site like "ServerStopper: stop". It writes a debug message under a dedicated logging category. The helper should pull out the text of a `PlatformError`, or the `what()` of a `std::exception`, and fall back to "an unknown exception" otherwise. Off by default means nothing changes for users. Turning it on is a filter rule rather than a rebuild.

While I'm in this header, the comment on `GetFileDateTime` says it returns an invalid date on failure. It should say 1899-12-30 00:00, and cover a folder too. I still need to check the definition to confirm that wording. The core test should pin down three things: silence with the category off, one line per failure with it on, and the exact text for each exception kind.